When a video stream with B pictures is timed in decode order, the pictures get the wrong display times in the MP4. An AVI source and some devices do this, and their times never go back. Such files should play in the order the pictures are meant to be shown, with correct timing and smooth motion.

Today the muxer keeps an `m_b_pictures` tracker. It only reports whether B pictures were seen. The timeline builder treats each picture's time as its display time, and it finds reordering only when those times go back. A stream timed in decode order has times that only rise. It never looks reordered, so the B pictures are shown out of turn. The fix needs each sample's place in the order shown. I will take that from the slice headers while parsing the Annex B units, with a `mp4_picture_order` replacing the old tracker. I will record one entry per video sample in `m_video_order`. `INT64_MIN` marks a place that is not known, so a picture with no known order still keeps its index.

`reset()` has to clear the vector as well as the tracker. `time_video_track` must copy each entry into `mp4_picture::order`/`order_known`, and must guard indices past the vector's size. In the timeline builder, a run whose order is not fully known is left as it is. So is a run already in order, and a run where a picture moves further than `kMp4MaxReorder`. The tests should pin down the AVI case and each of those three fallbacks.